The device context keeps a layered window's translucency state (the last frame read back, its shape and alpha mask, whether the alpha pass ran) as a flat run of fields, mixed in with SwapBuffers' own frame pacing. I want the translucency state kept apart from the pacing so each stays next to the code that owns it. The benchmark tool must keep building and reporting the same readback, mask and path figures afterwards.

This benchmark reaches straight into the device context. rectanglesMilliseconds runs opaqueRectangles over dc.frame on every pass, and main prints which path was taken by checking dc->alphaPassOn after the first colorKeyMilliseconds call. Both fields are now being moved off HDC__ into a translucency member, which sits next to a separate pacing member for SwapBuffers. Because of that, the benchmark has to read them through that member. I could instead leave forwarding accessors on HDC__ under the old names. That would bring back the flat surface the regrouping is meant to remove, so I'd rather update the few readers directly.

Nothing changes in what gets measured. The frame is still a vector of BGRA words sized kSize by kSize, the key is still 0x00FF0000, and the path message keeps the same two strings. The printf only gets re-wrapped to fit the longer expression. One ordering point matters: the path line must still be printed after the settling call, because alphaPassOn only means something once a frame has gone through. For checks, the benchmark should still compile and link against the regrouped struct and print the same path line both with and without a compositor. Any other code that reads these fields, such as the layered-window opacity code, probably needs the same look.